The board link lives in namespace-level globals with free functions. Only one link can exist, tests must reset shared state by hand, and a headless logger cannot hold its own link. A collect step reads the step index and reply buffer after the fact, so a late step can read data from a run that has started since. If the system refuses a worker thread, the link stays marked as running for good. A failed identification gives the user no reason. I want one link object, created in main, that fixes these and logs worker open, close and failed reads.

Today the header declares the shared words in namespace Module1: Thread_Running, Read_Fail_Count, Thread_Stop, CH_Index, Collect_Event, Collect_Target, the three FixedBuffers and ID_String. The driver is set with setDriver(), and IdentifyBoard, StartAcquisition, StopAcquisition, SignalWorker and JoinWorker are free functions. The worker thread sits in a file-local g_worker. The worker's notification carries only the run's event. The collect step then reads Module1::CH_Index and Module1::FT_InBuf itself. StopAcquisition never waits, and JoinWorker joins, so a stopped worker's last notification can be handled after StartAcquisition has launched a new worker. That new worker is already writing CH_Index and FT_InBuf. This late-read problem is the real bug. The globals make it worse, because the tests have to zero them in SetUp and nothing can hold two links.

I'll turn all of this into a ControllerLink class that owns the driver, the shared words under their old names, the worker std::thread and a run serial. AcquisitionThread becomes a private member that reads driver_ in place of a Driver* argument. I'm keeping the old names on purpose, so the worker body barely changes and the hand-off stays easy to follow. A destructor that asks the worker to stop and joins it means no worker outlives the link. Callers still need the target to outlive the link. In the test fixture I declare link_ after window_, so the link, and with it the worker, is destroyed first.

For the late read, I considered adding a lock around the buffers. I think a snapshot is simpler. The worker builds a CollectNotice holding the run event, the run serial, the step, and a copy of the first characters of FT_InBuf, and passes it to postCollect by value. The collect step then uses notice.step and notice.replyFront and never touches the live buffers. I copy the buffer front exactly as it stands, stale bytes included, because a short reply overwrites only what it delivers and the stored reading should keep that behaviour. The soak tool used measure::kReadingCodeChars as the length and now uses replyFront.size(). The two are probably equal, but I still need to check that the array size matches what storeReading expects. SignalWorker stays a static function taking the notice's event, so a late step can still release only its own worker.

StartAcquisition sets Thread_Running to 1 before it creates the thread, to close the double-start gap. If std::thread throws std::system_error, the flag stays at 1 and every later start returns early. I'll make it return bool. On failure it restores the words to their state before the call and returns false. Thread creation goes through a replaceable ThreadStarter, so a test can refuse the thread and then show that the link still identifies and starts normally. The check for a worker that is still closing becomes workerClosing(), defined as running with stop requested.

Identification keeps enough detail to explain a failure: the last open error, the byte count and whether the board answered properly. identificationProblem() turns that into a one-line reason, or "" after a good exchange. The worker logs open, close and failed steps through linkLog, which needs a linkName() on Driver. Every driver implementation, and the test's GatedDriver, has to override it. main, the window and the soak tool all switch from globals to a link reference, and the soak tool's Note wraps the notice, with a null runEvent still meaning the worker has ended.

Tests should pin down a few things. A collect step delivered after a restart must store its own step's reply, not the new run's. A refused thread must return false, leave Thread_Running at 0 and leave the link able to start again. A worker's notices must carry its own serial. identificationProblem must be empty after a good identification and non-empty after a failed one. The existing scan-order and stop-inside-a-step tests should pass unchanged once they are moved onto link_.